Evaluating a timetable does more vector work per event than it needs to. Every Snap or Phrase event, and every asset value read through the forward models, first builds a full numeraire × quantity vector and then scales or multiplies it again. Event values are also copied on their way into the ledger. On long Monte Carlo runs with many events this shows up as avoidable allocation and passes over memory. Evaluation should do less of this per event while producing the same values as today, in both the Monte Carlo and fixed-curve paths.

Today `event_scale(i)` returns a `Values`: it calls `scale(state_.numeraire, timetable_.quantity_at(i))` and so allocates and fills a whole vector every time it is used. The Snap case multiplies that vector by the snap with `product`. The Phrase case multiplies the phrase result by it. `ForwardModel::asset_value` takes `const Values& v`, so `resolve_input_value` passes `ONE` and every caller that wants a scaled asset value has to build the scaled vector first. In `FixedHooks` the curve branch then calls `scale(v, f)`. That is a second allocation and a second pass over data that was itself produced by scaling.

The cause is that the numeraire and the quantity are combined too early. Both are cheap to hold apart: a vector reference and a double. So I want `event_scale` to return a small pair of the two, which I'll call `EventScale`, and form the product only where it is consumed. Where a full vector really is needed, as the operand of `product` or for `input_value_array` and `fixed_input_value`, a `values()` call builds it at that point. Where the only thing left is another scalar multiply, as in the fixed-curve branch, a `times(f)` can fold quantity and forward into one pass over the numeraire. I prefer this to adding more `scale` overloads on `Values`, because the interface would still force callers to build a vector before calling `asset_value`. Changing the parameter type to this pair, passed by value, moves that choice inside the model. `resolve_input_value` passes the pair with `ONE` and a quantity of 1.0 where it used to pass `ONE` alone.

Along the same lines, `record_event_value` should take `Values&&`. Its callers already hand over freshly built values with `std::move`, and the ledger's `book_event_value` and `book_cashflow` are moving to rvalue parameters too, so nothing should be copied on the way in. The ledger is also gaining a small cache of recently booked tracks in front of its hash map. Any other caller of `record_event_value` that passes an lvalue still needs a look and must now move explicitly. Every override of `asset_value` needs a look too; `McHooks` and `FixedHooks` are the two I know of.

For edge cases, a numeraire of length one and a full-length numeraire must both still broadcast correctly through `values()` and `times`. The unscaled path (`ONE`, 1.0) must give exactly what passing `ONE` gave. In `times(f)` the order of multiplication may differ from the old `scale(scale(numeraire, q), f)`, so results could differ in the last bit. I should either keep the old order or accept a tolerance knowingly. The pair holds a reference to `state_.numeraire`, so it must not outlive the state or span a change to it.

Tests should check that Snap and Phrase event values, MC asset values and fixed-curve asset values, with quantities other than one, match the previous outputs. They should also check that unscaled input resolution through `resolve_input_value` stays unscaled.